The damage-run tool only exercises plain files. Every file it builds is unencrypted with 4,096-byte pages, so nothing shows how repair copes with a password-protected file that has been cut short, had bytes flipped or had pages garbled or zeroed. It should be possible to run the same damages against a file encrypted with a chosen password, and to check one given file with a password. The pass mark should also be fairer. Today it refuses the run if more than one damage in twenty is refused at all. Instead it should judge refusals only among files that kept what a repair most depends on.

Right now main builds original.mdb in plain form with ContactGenerator, categories and reminders, then damages copies of it in five kinds. The kinds depend on a compile-time PageSize of 4096. Each damaged copy goes to openOrRepair in a child, and contactsIn opens it without any connect string. The --file mode only accepts exactly three arguments. The exit status passes when there are no crashes or hangs and refused * 20 <= damages. Refused includes TakenForPassword.

Repair can now deal with encrypted files. sniff accepts an encrypted file that is no longer a whole number of 1,024-byte pages if its head looks encrypted. So I want the run to be able to cover them. I'll take the password as an optional extra argument, the fourth in the normal mode and the third after --file. I'll keep it in a file-level Password.

When a password is given, PageSize becomes 1024, because an encrypted file uses pages of that size. The damage kinds should aim at real page boundaries, so PageSize has to stop being constexpr. It is simplest to build the plain file as before and then encrypt it. I'll open it with an empty ";pwd=" and call newPassword(QString(), Password), rather than teach the contact generator about passwords. contactsIn and Database::repair both need the password. Otherwise every encrypted damage would come out as TakenForPassword and the run would measure nothing.

The old pass mark mixes damages no repair can survive with ones it should survive. A plain file cut short loses its structure, and so does an encrypted file whose first 16 bytes are gone. Those 16 bytes hold the salt of the key, so without them nothing can be decrypted. Counting refusals of those against the tool hides real regressions behind unavoidable ones.

So for each damage I'll work out whether it kept what repair needs most. For a plain file that means its length is unchanged. For an encrypted file it means its first 16 bytes match the original's. I'll count how many damages kept that, and how many of those were still refused or taken for a password. The threshold differs by mode. A plain file of whole length should almost never be refused, so I allow one in 300. Encrypted pages are harder to read past, so I allow one in 20. I considered keeping the overall refused ratio as a second check. I'm dropping it, though, because it would keep penalising the cut-short cases this is meant to set aside. Crashes and hangs still fail the run outright.

The summary line should report the new count alongside the old overall refusal figure. Its wording depends on the mode ("not cut short" versus "with their first 16 bytes intact"), and the header line should say whether the file is plain or encrypted. An empty password argument means plain, same as leaving it off.

The StartupRepair cases are gaining password variants that damage the contacts' first page, the first page or the end. The tool is a broad sweep on top of those. What it needs to pin down is: no crashes or hangs in either mode; the kept-versus-seen accounting stays honest for encrypted repairs too; and the refusal rate among salvageable files stays under its bound. Running it with a few seeds in both modes should show whether those bounds are realistic.